Laser print tests that need a PDF's text each run pdftotext themselves. One test class has its own helper for this, so the same logic is repeated or copied. The shared PDF test helper should also give a PDF's text the way pdftotext reads it, so every laser test reads PDFs the same way.

The shared testing header can only tell how many pages a PDF has, via pdfinfo. The text of a printed PDF is read by a method on the PdfPrint helper class in one laser test. That method runs "pdftotext -raw" through testkit::run and returns either the output or a "<pdftotext failed: ...>" marker. Other laser tests are now moving to common fixture setup, and they will need the same text reading without copying that class around. So I am putting a free function beside pdf_pages in the testkit namespace. It calls /usr/bin/pdftotext by absolute path, as pdf_pages does with pdfinfo, rather than relying on PATH the way the old method did.

On a failed read it still returns the marker line, so an expectation fails with a readable message instead of throwing. The header comment should say it now covers text too. The tests that used PdfPrint::text should call the new function and include this header. The first-page PNG keeping stays a test-local helper.